When the encoder fails partway through a file, for example a refused flush, a tag that cannot be written or a disk that fills up, the batch still leaves a truncated MP3 under the final output name. That file looks like a finished conversion but holds less than the source. A failed file should leave nothing under its name, and the log should say the incomplete file was removed. A failed batch should also end with a summary line of counts, such as converted, failed, not started and skipped, so the user can see the outcome at a glance.

Today `ConvertFile` waits for the effects and encoder threads and then removes the destination only when the pipeline has stopped and no samples were done. A file that failed after audio reached it keeps its output. The failure tests pin this down through a three-way `output` field: `flush_refused` expects a file with an info tag, `tag_not_written` expects an untagged file, and both are still expected to decode. The short-write test only checks that the leftover is no larger than the 20000-byte limit. So a broken MP3 sits under the final name and looks like a success.

The batch created that file itself, so deleting it costs the user nothing. Keeping it is misleading, because its audio ends short of the source. I considered keeping the file under another name, or leaving cleanup to each encoder failure path. A single rule in the driver is simpler: if the pipeline has failed, or it stopped with no audio, remove the output and report that no MP3 remains. `RemoveFailedOutput` posts a warning, "The incomplete file … was removed.", only when audio had reached the file and the file failed. A failure before any audio therefore adds no noise to the log. If the removal itself fails and the file still exists, it posts an error line with the reason instead. A cancelled file that has audio stays and still gets the source's tags. That is why the tag copy no longer needs its own `!HasFailed()` guard: failed files have already returned.

The batch now ends with a summary line of counts, so every test that checked `log.last()` for "Converting status: ERROR." would break. I'll add a `LineBeforeSummary` helper to the driver fixture. It returns the second-to-last line only when the last line contains " failed, ", and an empty string otherwise. That way a missing summary fails the assertion instead of being quietly skipped. The thread-creation, uncreatable-output, disk-full-at-close, libsndfile-unreadable, broken-source and missing-second-source tests all switch to this helper. The folder-creation test now expects three log lines rather than two, because the summary follows the "Fail to create folder" line.

In the failure table, the enum becomes a `hadAudio` bool. It is true for `flush_refused` and `tag_not_written` and false for the module, entry-point, stream and chunk cases. The test then asserts that the destination never exists, and that the removal line appears exactly when `hadAudio` is true. The `HasInfoTag` and `DecodeMp3` checks go away, since there is no longer a file to inspect.

The short-write test gets a new name and stronger checks. It expects exactly one "Output file write error", the removal line, the ERROR status before the summary, and no file at the destination. It also checks the per-file results: a single `FileResult` with outcome `Failed`, the reason "Output file write error", and an empty `m_strDest`, since nothing was kept. `MissingSecondSourceStopsBeforeTheThird` additionally pins the exact summary text "1 converted, 1 failed, 1 not started, 0 skipped". That fixes the wording and the order of the counts.

Some things still need a look. The summary and results come from other code, so I should check that every failure path records its reason in the results. I also want to confirm that a removal error line cannot appear after the summary, because that would break `LineBeforeSummary`.